Zeroing a node's strategy sums on one runout is written out twice. The strategy-lock code has its own helper for it, and the forgotten-subtree re-solve code has a second loop of its own that also threads a scratch buffer through its recursion. The two copies can drift apart in how they size the zero row or bound the action range. One shared routine in the solver tree's interface should do this for both callers, zeroing either a single action's row or every action's rows.

In this file, ZeroSumRows takes a LockTarget and an inclusive action range [first, last]. It reads the node's secondStorage and sizes a zero row from EntryCount for the target's turn and river. It writes that row for each action in the range, stopping at children.size(). It has two callers. RestartSumsBeforeReportsAverage clears every action while iterationCount is below kReportAverageStart. SetNodeStrategy clears just the locked child. The re-solve code's ClearSubtreeSums repeats the same EntryCount, ZeroAlignedArray and WriteRow sequence, with a caller-owned buffer.

I am adding ZeroStrategySums(node, turnIndex, riverIndex, action = -1) beside AveragingActive in the solver tree, with its declaration in the header. Both files then call it, and ZeroSumRows goes away. An action of -1 means every action, which replaces the inclusive range. Only two shapes are ever used: one child, or the whole node. The inclusive form also has a trap: children.size() - 1 wraps around for a node with no children. With a half-open end clamped by std::min, an out-of-range action writes nothing. A null secondStorage still returns early.

The routine allocates its own zero row on each call, where ClearSubtreeSums used to share one buffer. That is an extra allocation per node and runout, but it only happens on the rare restart path, so I accept it. The river-boards-open precondition stays with the callers. Tests should check three things. A single-action call leaves the other actions' sums alone. A -1 call clears every action. Locking before kReportAverageStart still restarts the sums, so reports read the locked strategy.